When a terminal data file can't be loaded, the check always suggests writing the file again from the host and looking at it with cdstool dump. That hint is wrong when the path holds a FIFO, a device, a socket or a link loop. In those cases there is nothing to dump, so the check should say to put a regular file, as the host writes it, back in that place.

Right now `load` catches `platform::Error` from opening the client data set. It reports "cannot be read" with the error text and always adds one hint: rewrite from the host and inspect with cdstool dump. That hint assumes a regular file whose contents are bad. But a FIFO, a link to /dev/zero, a symlink loop or a leftover socket file also ends up in this catch. For those, dumping is pointless and rewriting the contents misses the real problem, which is the kind of file in that place. I only need to ask what kind of entry sits at `path`. `platform::nonRegularKind` from RegularFile.h probably returns an empty string for a regular file, so an empty result keeps the old hint. Anything else gets the advice to put a regular file back in its place.

I'm not changing where the error is raised or its text. Only the fix hint changes, and the label and message stay the same. Tests should create a FIFO, a device link, a link loop and a socket file where data files are expected, and expect an error on each one. An oversized sparse file should still count as regular and keep the dump hint. The printer state and connection string paths probably need the same treatment elsewhere, so those checks still need a look.